When a filter cutoff is modulated, every sample currently goes through a per-sample retune: the cutoff is set on the filter, which recomputes its coefficients, including a tangent, one sample at a time. That is expensive whenever cutoffs sweep. The moving-cutoff case should cost closer to the steady case. The output must stay bit-identical to setting each sample's cutoff and calling processSample. After a sweep, the filter must be left exactly as the last per-sample set call would leave it. Stereo processing should also use the two-lane path while cutoffs move, not only when they are steady.

SvfFilter's processSample reads its own g, h and gPlusR2 members, and the only way to change them is setCutoffFrequency or setResonance, which run update() in double and round each coefficient to float once. The series helper handles a moving cutoff with a `retune (i)` callback before each sample. That means a tangent library call per sample per filter, and it forces the stereo code off SvfFilterPair whenever cutoffsMove is true. The pair path exists only for steady cutoffs.

I want the coefficients for a whole sub-block computed up front, with the tangents done in one vector pass (svfTangents, in its own header), and the filter stepped on whatever coefficients it is handed. So processSample becomes a thin call into a new processSampleWith(x, gain, scale, gainPlusR2) that leaves the filter's own members alone. SvfFilterPair gets the same split so the pair can run with per-sample coefficients splatted into both lanes. I could have kept calling setCutoffFrequency per sample and only sped up update(), but that still writes members and branches every sample. Separating "compute coefficients" from "step the state" is the cleaner seam.

The new SvfSweep class owns reusable buffers sized in prepare (at least 1) and does the work in track(). For a steady cutoff, track sets the filter directly, but only if the value actually differs, to avoid needless updates. It then fills the buffers with the filter's own coefficients. For a moving cutoff, it clamps each value to lowest..highest, runs the tangent pass, and derives h and gPlusR2 the way update() does: R2 is rounded to float, and R2·g and g·g are float products while the rest is in double. Matching that arithmetic exactly is the whole point, because anything else drifts by an ulp and the output stops matching bit for bit. finish() applies the last cutoff and the resonance whenever the sweep has samples, so the filter ends in the state the set calls would have left. SvfSweep needs friend access for g, h, gPlusR2 and sampleRate.

There are edge cases. numSamples larger than the buffers is clamped to the buffer size, and numSamples ≤ 0 sets length to zero, so finish does nothing. Cutoffs outside the range are clamped before the tangent, exactly as the reference path clamps before setCutoffFrequency. The resonance comparisons use exact float equality, which is deliberate, since the aim is to skip redundant updates, not to tolerate noise.

Elsewhere, filterInSeries drops the Retune template parameter and takes two SvfSweep pointers. It treats "both non-null" as sweeping and uses the pair path in both cases. The stereo code probably finishes the channels afterwards so every channel's filters hold the last settings. The callers that built retune lambdas need updating, and each owner of a sweep must call prepare with the max block size. The saturation helpers are being reworked alongside: SteadyValue and allSteady go away, and StyleTables gains prepare and a writeSteady flag on build. The callers of those still need a look.

The test has to pin down exact equality. It should compare processSampleWith on the sweep's coefficients against a reference filter that gets setResonance and setCutoffFrequency with the clamped cutoff every sample, counting mismatches by bit pattern. Linear sweeps should go up and down across several rates and resonances, cover all three filter types, and use lengths like 7, 333, 511, 513 and 1024 that leave every vector tail. After finish, the cutoff and resonance should equal the reference's, and one further processSample should agree bit for bit. That confirms the stored coefficients really match, not just the getters.